When a program that was writing to a SQLite file dies partway through a write, it leaves a hot journal next to the file. If a host then opens that file read-only and queries it, the error it gets is a bare read-only failure that says nothing about the cause. The error should explain that the file has an unfinished write and that opening it once with a program that writes to it, such as sqlite3, will finish it. That way a host can act on the message without digging into SQLite internals.

A read-only connection that meets a hot journal cannot roll it back, so SQLite refuses the read with SQLITE_READONLY, primary code 8, not an extended code; the hot-journal extended code is SQLITE_READONLY_ROLLBACK. The error text is presumably built elsewhere in the connection code from sqlite3_errmsg and the code. Right now that yields something generic that reads like a permissions problem, not a file stuck mid-write. I want to recognise this code where errors are turned into text and replace the wording with an explanation plus a concrete remedy, keeping the code in brackets at the end. I prefer this to rolling back from inside the library, because a read-only open should never write. It is also better than special-casing at OpenReadOnly, since SQLite only discovers the hot journal when the first read takes a shared lock, not at open time. I still need to check in the header which extended constant goes with the code 8 in this case.

The test has to build a real hot journal. With cache_size set to 1, an open transaction that inserts enough rows spills pages, so the journal is synced and the database file itself is already modified. Copying the database and its -journal at that moment reproduces what a crashed writer leaves. A read-only reader on the copy must then raise exactly the new sentence. The original transaction is rolled back afterwards so the fixture stays clean. The test needs <fstream> for the copying.